Two statements in the panel preview tests run past the project's line-length limit: the timer call in WaitPastTwoTicks and the final WaitUntil check in the colour-mode effect test. Wrap them to fit so the formatter or style check stops flagging the file. Test behaviour must not change.

This is a formatting-only fix. WaitPastTwoTicks calls QTimer::singleShot with CVantorDlg::kPreviewFirstMs plus twice kPreviewMs and a lambda that sets passed, all on one line. The last check in ColourModePlaysTheEffectChosenOnThePanel puts a whole WaitUntil lambda, which compares the outline colours of keys 1010 and 1029, on one line too. Both lines probably run past the column limit the project's clang-format enforces.

I only break the lines where the formatter would. The timer lambda moves to a continuation line aligned under the first argument. The WaitUntil lambda goes on its own indented line after the open parenthesis. The timeout expression, the captures and the colour comparison stay exactly as they are, so the tests keep waiting the same time and asserting the same thing. No other code depends on this, and no new test is needed. Running the existing tests and the format check again should confirm both.